Order totals misbehave at the edges of discounts and manual tips. A currency discount larger than what may be discounted drives the net below the non-discountable part, or even below zero, so a sale turns into a payout. A divided order with nothing to discount can end up with a negative total. A percent discount above 100 does the same. Separately, manually typed tips are dropped whenever tip calculation is switched off, though they were really paid. Discounts should be capped, refunds should keep their negative totals, and typed tips should always count.

Right now computeOpen sets discountAmount to discountable times discount.fraction for a percent discount, with no cap. For a currency discount it sets it to the amount divided by parts, also with no cap. So a 150% discount or a currency discount above the discountable amount subtracts more than the discountable lines are worth. Non-discountable lines end up paying for it, or net goes negative. For the currency case, discount.fraction is then derived from the uncapped amount.

I will clamp the percent fraction to at most 1.0 and store the clamped value in t.discount.fraction, so later users of the fraction see the real rate. For currency I will clamp only when the per-part amount is positive, bounding it by max(discountable, 0). That means an order with zero or negative discountable amount, such as a refund or an empty divided part, gets no currency discount instead of a spurious one. A negative amount, which is a surcharge, stays unbounded. I will not clamp percent to zero from below, and a percent on a refund still yields a negative discount, so the refund keeps its negative total. The fraction is computed after the clamp, so it reads 1 when the discount covers the whole discountable part.

For tips, the Manual branch sits below the calcTips check, and LoadTotalsInput only loads tipsPaid when calcTips is on. I will test Manual first and drop calcTips from the load condition, because typed tips record what was actually paid. Tests should cover a currency discount above the discountable part and above the whole sale, percent above 100, refunds under both discount types, the divided-order case now totalling 0, and manual tips with calcTips on and off.